Screen readers and accessibility inspectors can crash or freeze the program just by asking ordinary questions with edge arguments. Examples are a child one past the end of the library's detail pane, the last word of a readout's text or an offset of -1, and table cells at -1 or past the last row or column on the sidebar's recordings and the combo boxes' lists. Every widget's accessible interface, whether ours or the toolkit's, should answer such requests sensibly rather than take the process down. This must hold from before the first window opens, and also after other widget factories install themselves.

Right now installAccessibleRoles installs the markedAccessible factory once, and that factory only answers for widgets we marked. Everything else comes straight from the toolkit or from our other factories, such as the ones for MenuButton and UpcomingMeetingRow. Nothing stands between a bus request and those interfaces. So when a reader passes an index equal to the child count, an offset at the text's length, or a cell of (-1,-1), the call reaches code that probably never expected it and crashes or hangs. Patching each toolkit interface one by one isn't possible, because we don't own them. The fix has to be a wrapper in front of every widget's interface.

I'll add a factory that, for any QWidget, first gets the real interface and then wraps it in a GuardedAccessible. The wrapper is what checks what each request asks. To get the real interface, the factory calls QAccessible::queryAccessibleInterface again for the same object. A static "making" pointer breaks the recursion. When the factory is asked again for the object it is currently making, it falls back to markedAccessible. That returns ours if the widget is marked, or nullptr so the remaining factories and the toolkit answer. std::exchange saves the outer value so nested queries restore it. Non-widgets get nullptr and are left alone.

Ordering matters. The guard has to be asked before every other factory, which I understand to mean it is the last one installed. So installAccessibleRoles now removes and reinstalls the guard on each call, while reportFieldFocusFirst stays one-time. Each factory installed elsewhere has to call installAccessibleRoles afterwards: MenuButton, UpcomingMeetingRow, and probably others still worth a look. AppDelegate::main should also call it before any window exists.

Wrapping changes identity, and two places depend on it. In mark(), the interface returned is now a guard, so I unwrap it through inner() before checking for MarkedAccessible. Otherwise every mark would drop a correct interface. In the folder list's indexOfChild, child->parent() is probably the guard rather than this, so the check becomes child->parent()->object() == view(). I also require child->object() == nullptr before the static_cast to FolderItemAccessible, so a guarded widget interface that reports ListItem isn't mistaken for an item. A test should hunt every method of every element at the edges: count, length, -1, and one past each. It should also ask again the elements it kept across the rebuild at Stop and save, and require zero crashes and zero hangs. The specific requests that failed should be pinned at the states where they appeared.